When a key cannot be created, the conversion log shows only the per-key failure line. The closing summary line that other problems get is missing. Users should see a final line that counts the keys not created and points back to the lines above, so the problem is not overlooked.

Today the test AKeyThatCannotBeMadeIsLoggedAfterTheRows expects 7 + 3 log lines. The key failure shows up as "Key idx_widet of table t not made: ..." with a blank line after it. In the summary at the end, though, the key that keysNotCreated counts goes unmentioned. A related test expects failedTables to be 1 when only keys failed, so key failures are probably being folded into table failures. I want keys counted on their own, with failedTables left at 0 when every row made it. The summary should then name the count, as in "Conversion finished with 1 key not created: see the lines above". This matches the "N values changed" wording the summary already uses.

The line count becomes 7 + 2, and lines[7] is the new summary line. A stopped run needs a wording of its own: "Conversion was stopped, with 1 key not created: see the lines above". I also need the singular form for a single key. The test should pin down the exact summary text and where it sits after the failure line and the blank. It should also confirm that the key after the failed one is still made.